Today `check` on a firmware image says only "Invalid firmware signature!" whenever the image fails. It does not say why it failed. It also cannot tell an image built for the other model's layout apart from a file that is no image at all. When `--model` or a connected projector asks for one layout and the image has the other, the user gets no hint about which model the image is for. A release that is not a real date passes without any comment. The check should give its reasons in both text and JSON, name the layout and models the image does have, and warn about an impossible release date. Then people can see what they actually hold before they flash it.

Right now `CheckImage` builds a list of layouts. That is the projector's layout, or the one from `--model` through `Layouts`, or both 1 and 2 when neither is given. It runs `firmware::CheckImage` on each and stops at the first one where `state.imageValid` holds. Failure is a plain yes or no: layout stays 0, the document only carries `valid: false`, and the note is the fixed "Invalid firmware signature!". The reason the check failed is lost. A layout-2 image checked against 5010 looks exactly like random noise.

The firmware layer can now report a fault per check: `state.fault`, `DiagnoseImage`, `WordsOf` with a name and a text, and `ImageFault::OtherLayout`. So I plan to split the work. `ExpectedLayout` gives 0 when there is no projector and no model. `Examine` returns a small finding: the layout the image has, the state of the check that found it, and a list of reasons. When a layout is expected, I call `DiagnoseImage`, because it can tell "this is the other layout" apart from plain garbage. When no layout is expected, I keep the cheap `CheckImage` for each layout in turn and read the fault from its state. Every failed try adds its layout, the fault name and the fault text to the reasons.

If a try succeeds, I clear the reasons, since without a model a layout-1 failure before a layout-2 success is not a problem. If the fault is `OtherLayout`, I set the finding's layout to 3 − layout and re-check it under that layout, so the release and flash table can still be reported. The reasons stay non-empty, so `valid` is defined as a known layout with no reasons left. This keeps two ideas apart: what the image is, and whether it can be flashed here. I considered just checking the other layout myself after a failure. I chose the diagnosis instead, because it knows when an image truly has the other layout's structure, rather than me guessing from a second run of the check.

The document changes shape. `reasons`, `layout` and `models` are always present, and the last two are null when nothing was recognised. `models` lists the known product ids for that layout: 7616 for layout 2, all the others for layout 1. `release_warning` carries `ReleaseDateProblem`'s text or null. The fit check only runs when the image is valid, so an image of the wrong layout goes down the projector branch or none, and `PrintImage` gates the "fits" line on `valid`. Text output prints a "not layout N, for models …: why" line for each reason, and names the layout through `LayoutWords`. The closing note becomes "The image has layout X, for model …; the model asked for takes layout Y: it cannot be flashed." when a layout was recognised, and keeps the old words otherwise. The release warning is a note and does not change the exit code.

In the same file, the logo document now takes `fileBitCount` and computes its size text with `logo::SizeText`. I do this to follow the picture type's renamed fields, which probably changed together with this.

Tests should pin down the following. A layout-2 image checked with `--model 5010` exits with file-invalid, reports layout 2 and models ["7616"], gives reason `other_layout`, and its note names the layout. The mirror case with `--model 7616` behaves the same way the other way round. Noise gives `no_flash_table` then `no_header`, and a tiny file gives `too_short` then `no_header`, both with null layout. A broken application area under `--model 5010` gives only `wrong_application_signature`. A month-13 release stays valid but warns "is no date (month 13)". I also want the text output to contain every reason's text, so text and JSON cannot drift apart.